Sending settings to the LIS over a serial link is uneven across the three QC settings screens (L-J, X-R, X-B). When the LIS COM port fails to open, Send should warn "Failed to initialize communications COM port!", send nothing, and disable the Send button. X-B should also send its saved targets, limits and units as a serial record, the same way the other two screens already do.

Today this header has, among other things, the acknowledged send that the three settings screens share, SendSettingsToLis, plus the transfer texts. Serial-link handling is probably left to each screen. So opening the port, reporting a failure and queuing the text record are likely written separately per screen, and X-B may not do them at all. I want one function that opens the port lazily, keeping it in a unique_ptr the screen owns, and returns true at once if it is already open. On failure it disables the passed Send button and shows the multilingual COM-port message. A second function queues a record through CSerialPort::QueueWriteString and shows either the finished or the failed text. A shared helper beats copying the code a third time into X-B.

The header now needs memory, serial_port.h and ado_conn.h. Each screen has to call these helpers when the link is serial. Tests should check the exact XBS record bytes, including units and zero-filled parameters. They should also check that with no usable port, every screen shows the warning, sends nothing to the LIS and leaves Send disabled.